FieldNumber refuses any number with ten digits, so field numbers from 1,000,000,000 up to the 32-bit maximum are rejected even though they fit in a uint32_t. It should accept every value that fits in 32 bits and still reject anything larger.

Today FieldNumber strips an optional prefix character and rejects empty text or text longer than 9 characters. It then accumulates digits into a uint32_t. The 9-digit cap is there to stop overflow, but it is stricter than it needs to be: every 10-digit value from 1000000000 through 4294967295 is valid for a uint32_t and is still refused. Simply raising the cap to 10 while keeping the 32-bit accumulator would let values above UINT32_MAX wrap around silently. Instead I allow up to 10 characters and accumulate into a uint64_t. Ten decimal digits cannot overflow 64 bits, and a single range check against UINT32_MAX then decides the result.

The non-digit check stays the same, and so does the handling of the prefix. Leading zeros still count toward the length limit. Tests should cover a few cases. 4294967295 parses, both bare and with the prefix. 4294967296 and 9999999999 return nullopt. A 10-digit value such as 1000000000 parses. Eleven digits are rejected. Empty text and a lone prefix still return nullopt.